Updating a point clicked on the guide map probably edits the first record that holds its key rather than the clicked point's own line. The drawn point also keeps its old line afterwards. The update dialog should open on the clicked point, and the map should show what the file now holds.

Today RegisterPointData receives only fileKey and the click position, so the dialog probably can only find the first entry holding that key. UpdatePointEntry takes the point's record as a const string. Whatever gets written, the caller's record keeps the text from before the update, and the drawn point reads stale data. I will pass the clicked line into RegisterPointData as clickedRecord so the dialog can show that line first. An empty clickedRecord keeps the old behaviour of opening on the first entry holding fileKey. The line is a reference in both functions, so after a rewrite it becomes the line as written. The return string already carries the state word, so I would rather not pack a second result into it, and re-reading the file afterwards would mean a second lookup.

Every caller now has to pass an lvalue it keeps for drawing. I still need to check each of them. When the update is not written, or the line is gone, the record should stay as it was; those paths use TellRecordRewriteFailure or TellRecordLineGone and the "deleate"/"cancel" state words. Tests should pin down three things. With duplicate keys, the clicked line is the one rewritten. After success, clickedRecord equals the written line. On failure, it is unchanged.